The cap on how deeply nested layer groups a document walk will enter is private to the build code. Other code that walks the same layers needs to refuse the same depth, so documents that are too deep are handled consistently everywhere. The limit should be defined once and shared.

Right now the build's anonymous namespace holds kMaximumGroupDepth, set to 100. Its comment notes that Photoshop nests groups ten deep and that far deeper nesting only comes from damaged or hostile documents whose walk would exhaust the stack. enterGroup checks walk.groupDepth against that constant with >=, and when the check fails it logs "Group {} is nested more than {} deep; it is left out" and returns false. Because the constant is file-local, any other walker, such as code that sizes an export from effect bounds, would need its own copy, and the copies could drift apart.

I'll move the limit into a shared header as QFMaximumGroupDepth, keeping the value and the explanatory comment with it, and drop the local definition. Both the comparison and the log argument will use the shared name, so the behaviour and the message stay the same. The right header to hold it still needs choosing, and this file must include it. A test should check that a group at exactly the limit is refused while one just under it is entered.